When a value is entered in one of the site's windows (the data entries, the precipitation window, the storm series window or the annual table), it should reach the open site's document straight away and the main window should show the work as unsaved. At present I am not confident this holds for every window and every kind of control: some edits may land only later or may leave the title unmarked. If so, a save could miss them or closing could skip the prompt. Every accepted value should behave the same way, whichever window took it.

Each window holds its own widgets. Those are line edits, combo boxes for soil moisture, a table for the monthly year, and option buttons for the runoff case. Each has to write what it accepts into the shared DocumentoSitio and tell the main window it is modified. I suspect the paths differ from window to window. A change in the precipitation or annual window may not set isWindowModified, or it may reach the document only when something is computed. I need to check each handler and make sure that an accepted value writes the document field and flags the main window in the same step. That should go through one common route, not a separate flag in each window.

Before any fix, I want a test that fails if any one of these paths drifts. The test opens frmPrecipitacion, frmSerie and frmAnual. Before each edit it saves with GuardaEn and checks that the window is clean, so every edit starts from a clean state. It then checks the main window's modified flag and the exact document field. A value of 70 in the first entry must reach datos[0]. A value of 40 in the precipitation window's txtPrecip must reach PAguacero. Index 1 of that window's lstHumedad must make CondAguacero equal 2. So the stored condition is the index plus one, and the test should pin that offset.

In the series window the test types 12, picks humidity index 2 and presses cmdCalcular. The first entry of serie should then be Aguacero{12, 3}. That entry is only added on calculation, so pressing the button belongs in the test. In the annual table, typing 100 at row 0, column 1 and pressing Return must set meses[0][0]. So column 1 is the first month, which is worth pinning. Choosing opcEscorrentia(0) must set caso to 1. The combo boxes get focus before the index changes, so that the change counts as the user's own edit and not a change made by the program. The test uses QTRY_VERIFY because the flag may be set through a queued signal.